Computing each candidate's sum of absolute colour differences is slow because it works on doubles, so only four or eight candidates fit in one vector. I want this pass to handle many more candidates per instruction using 16-bit whole-number lanes. Sums may stop at the 16-bit ceiling, as long as the result never exceeds the true sum. The Scalar, AVX2 and AVX-512 paths must agree, and the distance scoring must stay exact.

Right now SumAbsoluteDifferencesWith steps over candidate columns in V::kLanes doubles. For each row it calls AddRow with a manhattan lambda built from V::Abs and V::Add, then stores the double lanes into out. The samples are whole numbers from 0 to 255, or -1 for an outside red sample. So one pair's |dr|+|dg|+|db| is at most 768, well inside int16, and the double lanes waste width. I'll add a second set of operations to each vector unit: a wide type W, kWideLanes (1, 16 or 32), Load16/Store16, Broadcast16, Add16, Sub16, Abs16 and AddSaturated16. The loop then keeps `sum` in W. Within one pair I add the three channels with plain Add16, which is safe because the total is at most 768. I fold each pair into the running sum with AddSaturated16, which holds at 32767 instead of wrapping. The capped value is then still a value no larger than the true sum, so callers that probably use it as a bound keep working. I'll check those callers to be sure. V::Abs is no longer used, so it can go.

Several other pieces must change too. Planes needs 16-bit copies that Reset and Set fill, with outside samples as -1/0/0. ScoreJob needs left16 and strip16. A full 32-lane load reads past the last candidate, so kStripPadding has to grow to 32. The epi16 instructions in AVX-512 need the BW extension, so the build flags and VectorUnitAvailable must require avx512bw. Tests should check that all units match an exact reference when the sum stays below 32767, that large sums come out as exactly 32767, and that a candidate_cols that is not a multiple of the lane count fills only the real candidates.